A TList holding a large document's frames can grow to something like a hundred thousand entries. Its item storage then sits in ordinary heap memory. That storage should come from large pages, so big lists use memory well. Clear, Sort and SetCapacity must behave exactly as they do now.

FItems is a plain std::vector<void*>. The header is switching it to a vector that uses the large-block allocator from block_store.h, so that lists with huge item counts, such as the frames of a big document, get large pages. Three places in this file still spell out std::vector<void*> by hand. Clear swaps FItems with a fresh temporary to release its storage. Sort builds a Sorted vector, reserves FItems.capacity() and swaps it in. SetCapacity builds a Smaller vector to shrink capacity and swaps that in. Once the allocator changes, swapping with a vector of a different type will not compile.

I'll name those temporaries with decltype(FItems) rather than repeating the allocator type. That way they follow the member's type if it changes again. The behaviour stays the same: Clear still frees the storage, Sort still keeps the capacity, and SetCapacity still shrinks to the reserved size. A test should check that capacity survives Sort, that Clear leaves capacity at zero, and that shrinking keeps the items in order. Any other code that still names std::vector<void*> for this member needs a look.